When the settings file can't be written, nobody is told. A failed save only goes to the log, so the user believes their choices, window positions and options were kept. It should show a "Settings Not Saved" box naming the file and the system's reason, once per user action rather than once per write. This covers first use, OK in the chapter window or Preferences, and shutdown.

A full settings database, or a very deep program folder whose sample-chapter paths don't fit, must not crash the program or stop the other settings from being saved.

Today every write to the master store in this file calls `add` and `save` on the `ivordalite` directly. This happens in `SaveWindowPosition`, `WriteAlphaOptions`, the first-use setup in `LoadSystem` and the master step of `finishShutdown`. Elsewhere, `add` is wrapped in `try`/`catch (StoreError)`, so it can throw when an entry doesn't fit. Here nothing catches it, so a full store can take the program down. `save()` returns false on failure and reports nothing beyond the log line the store writes itself, so a save that fails on disk is invisible to the user.

I want one place that does the add or save, catches the store error, and reports a failed save to the user. That place is a small `SettingsOccasion` helper with static `add` and `save` that return whether they worked. A scoped `SettingsOccasion` object marks one user-visible occasion, so several failed saves inside it produce one box. I could keep sprinkling try/catch at each call site, as the setup dialog and colour code do now. That scatters the wording and can't dedupe the box. Reporting on every failed save would also be wrong, because shutdown saves window positions, colours and options in turn and would stack boxes. So call sites switch to the static helpers, and the entry points that a user triggers open an occasion. These are first use, the Preferences OK and defaults buttons, unload, and shutdown. Presumably the chapter window's OK does the same.

In `finishShutdown` I hold the occasion in a `std::optional` built in place and reset it myself after the windows are torn down. That way its report comes before the process quits, and before the file might be deleted for a database reset. Leaving it to scope end would be too late. On mount I clear `a.settingsFullReported` so that a "store is full" notice probably comes once per mounted file, not once forever.

The first-use chapter list needs its own care. The four sample paths come from `programFolder()`, and in a deep folder a path may not fit its `flist_name_` entry. Then `add` throws partway through the list and the wizard's answers are never saved. I move this into a helper that asks `fitsAfterAdd` first. It logs and skips a path that won't fit, with the reason, and numbers the kept entries from `kept + 1` so they stay contiguous. `flist_count` is still written first, with 4, to keep its place at the head of the file. It is rewritten with the real count at the end. The first-use save also goes through the helper, inside an occasion that spans the setup wizard.

Edge cases: the wizard's `Command1Click` now uses the same helper, so its failures fold into the first-use occasion. The colour writers in `r_data::writeout` and `restoreStoredColours` stop at the first failed add, as before, but without their own catch.

Tests should break the master file, by turning it into a folder, at each occasion: first use (just before the wizard finishes), chapter OK, shutdown and Preferences OK. Each case should expect exactly one "Settings Not Saved" box. The fault tests should check that the text begins "The settings file '<path>' couldn't be saved: ". Further cases should check that a long program folder still keeps the other settings, and that a full master database doesn't crash. Cleanup should assert that every scripted box actually came.